After saving the Kelmbranddaten page (contacts or branch), the main window's start page keeps showing the old values until it is rebuilt some other way. Saving there should refresh the start page right away, so users see what they just entered.

Right now TfrmKMBDaten::Speichern writes the data with KMBDatenSpeichern, copies the firm into Sitzung().Firma and refills its own fields through KMBDatenEintragen. Nothing outside the page learns that a save happened, so the start page in the main window goes stale. The page registration already has a StartseiteBeobachten hook that takes the page and an update callback. Rather than have the page reach into the main window, I give TfrmKMBDaten a Gespeichert signal. I emit it at the end of Speichern, after the session and the page are up to date, so the start page reads fresh data. In the stammdaten registration I connect that signal to the callback, with the page as the context object. The signal is not emitted on the paths that leave Speichern early without saving.

Separately, the branch entry struct tNiederlassung becomes tNiederlassungsEintrag. That name is probably clearer next to the single loaded branch ID. The loop that fills cbNiederlassung has to follow the rename. A test should open Kelmbranddaten from the main form. It should edit the Berater field and pick the last branch in cbNiederlassung, then save. After that it checks that the start page shows the new values.